When a date-time picker's calendar drops down, it shows in the font of the form it sits on rather than the picker's own font. A picker with a custom font gets a mismatched calendar. The dropped-down calendar should always use the picker's font. Also, if the picker's date is set while the calendar is open, the calendar should follow the new date instead of showing the old one.

In SetDroppedDown I copy the picker's Font into FCalendar, then call SetDate, DropDown, and only after that SetParent(host). Because the calendar keeps its parent font setting, becoming a child of the host probably replaces the copied font with the host's. That explains why it ends up in the form's font. Copying earlier cannot win against that. So once the calendar is parented I turn off SetParentFont and then assign Font(), and I comment on why. This also has to come before the size is worked out from CellWidth, TitleHeight and CellHeight, since those likely depend on the font. Doing it after DropDown has a side benefit: if the handler takes the calendar away, we return before touching it. Separately, SetDateTime never touches FCalendar, so an open calendar goes stale. When FDroppedDown and FCalendar are both set, I pass the new date to FCalendar->SetDate.

For the test, the fixture should give the picker a font height that differs from the form's, for example -15. After dropping down, the test checks that the calendar's Font()->Height() equals the picker's. A test that sets the date while the calendar is open would pin down the second fix too.